When the crossfader swaps in a longer kernel, it can start fading to the new slot before that slot's output is an exact convolution, which is audible as a glitch. The fade should begin only once every sample of the incoming slot's output is exact.

While priming, the crossfader processes the block and then subtracts n from the idle slot's getSamplesHeard(). It compares that with the idle kernel's getLength() to decide whether the fade may start. That stops being a sound test once the convolver saves work on stages the current kernel does not reach. For such a stage it no longer computes spectra and resets the stage's valid count to 0. So a slot that ran a short kernel and then receives a longer one may have heard more than a kernel length, yet still lack spectra in the deeper stages. Only the convolver knows whether each reached stage has enough, so I replace getSamplesHeard() with a hasCompleteHistory() query on PartitionedConvolver. It checks heard against the kernel length and every stage's valid count against partitionsInUse(s), and it is true when there is no kernel.

A boolean cannot have a block subtracted from it. I therefore sample idleComplete before the channel loop: if the history is complete before this block, every sample of the block is exact. The kernels[idleSlot] length lookup then drops out of the crossfader. The header comments on setKernel() and the history need rewording to match. A test should run a short kernel for a long while, swap in a longer one, and check that the fade waits until the deep stages are filled and that the output matches direct convolution.